The payload benchmarks only time large Echo calls sent as one request. Pages do not send large calls that way: a call over 512 KiB goes in 512 KiB pieces, and the server joins them before it runs the call. That path has no benchmark today, so its cost is never compared with reading the same body once. A large chunked call could get slower, and nothing would show it. I want a benchmark that echoes 1 MiB and 16 MiB texts sent in 512 KiB pieces. It should be measured against the same simdjson-plus-memcpy baseline as the plain echo, so the two results can be compared directly.

PayloadEcho builds one Echo body around a text of the given size. It serves the body as a single runtime request and checks that the reply has the same length. It then times that call against a "read" baseline: simdjson parses the body and one memcpy copies it. It runs at 1 KiB, 64 KiB, 1 MiB and 16 MiB, with manual time, 20 iterations and microsecond units. The chunk-assembly path behind the x-tolvy-chunk-* headers is being reworked elsewhere. Pieces are now read from a Body into the call's buffer in place, and the old body-piece joining code goes away. So this is a good time to measure that path against the same bar.

I will add a second benchmark rather than add a mode to PayloadEcho. It keeps the same baseline and the two largest sizes, so the chunked result sits next to the plain one. I only register the 1 MiB and 16 MiB sizes, because smaller bodies fit in one piece and would just repeat PayloadEcho. The piece size is a fixed 512 KiB to match what pages send. The piece count is the body size rounded up by that amount. The last piece is a substr of whatever is left, so a short tail is fine. I build the requests once, with the index and total headers, outside the timed loop. That way header setup does not count against the server.

Chunk IDs cannot be reused. The store remembers a completed ID for a while and answers its repeats as Repeat, so reusing an ID would stop the call from running. Each echo therefore takes a fresh ID from a static counter and sets it on every piece. Only the reply to the last piece carries the call's result, so the loop keeps the final serve return value as the reply length. Before timing, one echo has to return exactly the text size. If it does not, the benchmark skips with an error, so a broken assembly path never reports a timing.

The baseline stays exactly as in PayloadEcho: a padded_string parsed with a dom parser, plus a memcpy into a vector of the body's size. RunAgainstBaselines compares the subject against "read", and bytes processed is iterations times the text size. I also add a line to the file header so the list of benchmarks mentions the chunked echo. One thing still needs a look: whether expired IDs pile up over 20 iterations, which is probably fine because each ID completes.